The application keeps remembered choices in two places. The field window saves its colours, range and size through the platform's native settings store. The picture-options questions save to an INI file under the same organisation and application name. Settings end up split, and a test that redirects one store does not catch the other. The field window also restores its saved size up to a very large limit, so a size saved on a big monitor can open larger than a smaller screen. The benchmark writes remembered choices into the real user's settings. All remembered choices should live in one store, restored windows should fit the screen, and tests and benchmarks should leave the user's settings untouched.

The field window has its own local `Settings()` helper that builds `QSettings("rdsim", "rdsim")` in the native format. The picture-options code has a separate `Settings()` that uses `QSettings::IniFormat` and `UserScope`. Each file builds its own store, so the two disagree on format and therefore on location. The field window test redirects only `NativeFormat`. I want one shared helper, declared in a header both files include and called `AppSettings()` in the `rdsim` namespace, so the format cannot drift again. It probably returns the INI, user-scope store that the picture-options code already uses. That choice leaves the picture settings where they already are, and one `setPath` on `IniFormat` can then redirect everything. I will confirm that in the helper's definition. Both local helpers go, and every call site switches to the shared one.

In `Recall`, the saved size is clamped with `boundedTo(QSize(8192, 8192))` and then `expandedTo(QSize(360, 300))`. The upper bound never reflects the real display. I will bound it by the available geometry of the window's `screen()` instead. If `screen()` is null, I keep the old 8192 by 8192 limit rather than dereferencing it. The minimum is still applied after the bound, so on a screen smaller than 360 by 300 the minimum wins. That is acceptable because the window cannot usefully be smaller. Before the window is shown, `screen()` is probably the primary or parent screen, which is the right guess for where it will appear.

The field window test must point `setPath` at `IniFormat` and read the saved colour back through the shared helper rather than a hand-built `QSettings`, so it checks the same store the window writes. The benchmark's `main` should set the `IniFormat` user path to a `QTemporaryDir` before any window opens. A further test could pin down that an oversized stored size is restored no larger than the screen's available size.